When a separate air-temperature file (the highs or the lows) runs out partway through a run, the model quietly takes 10 degC for the rest of the run and says nothing. A cut rainfall file is already announced on the console. Users need the same single console line for a cut temperature file, naming the file and the time it ended, so the silent fallback does not go unnoticed.

Today an ended high or low air-temperature file gets 10 degC for every met site, with nothing on the print file and no console message. A unit test in another file says exactly this: "without a message." A cut rainfall file, by contrast, gets its own announcement. I want the temperature files to give one console line of the form "Finish of air temp - low data: file X ended at time = T hours; the rest of the run takes 10 degC as the low air temperature of every met site", with "high" in place of "low" for the highs file. The print file stays as it is, and the run goes on. The line must come out once and not at every later step. It must name only the file that ended, so a cut lows file must not produce a "high" message.

In this test file I pin this down end to end. I copy the upland example, cut upland_tmin.txt to its first 6 bytes, which is part of its title, and run it. The run must exit with status 0. The full low-data message must appear exactly once, at time 0.00 hours and with the bare file name. No high-data line may appear. A unit test covering the high file also needs updating, to expect one console line naming its full path at 24.00 hours after further steps.